Two problems with the note box and the network store. Toggling word wrap while typing in a note swaps the box on screen, and the keyboard focus is left on the box that just disappeared, so typing stops reaching the note. Separately, entering the network store must treat only a blank folder setting as "no store", and must not misjudge or trip over a folder path that is only one character long.

showNoteBox flips the visibility of controls.Txt[0] and Txt[1] based on S.WordWrap but does nothing about focus, so a focused box that gets hidden takes the keyboard with it. I want to decide which box is shown and which is hidden, remember whether the one being hidden has focus, then show and hide, and give focus to the shown box only if the hidden one had it. Moving focus unconditionally would steal it from other controls whenever the box refreshes, for instance on load. A test should toggle wrap with the note focused and check that the visible box now has focus, and check that with focus elsewhere nothing moves.

EnterStoreFolder calls NetFolder.chopped(1) unconditionally, and uses an empty result to mean "no folder". That conflates two things: a NetFolder of one character, probably just a separator such as the root, chops to empty and is rejected, and an empty NetFolder would chop past its start. I will only chop when the size is greater than one and judge blankness from the trimmed S.NetworkFolder setting itself, keeping the isFolder and access X_OK checks. Tests should cover a blank setting reverting to local and a one-character folder being entered when reachable.